When someone mails a report while online but with no mail server in the settings (empty or only whitespace), the report gets written and then a confusing "DNS lookup: invalid host name." error appears. The user should get a plain warning saying no mail server is set and pointing to the Server Settings tab of Tools, Options. Nothing should be sent, and no busy cursor should be left behind.

Today mailReport refuses to start in two cases: when we are offline (it shows kNotConnectedMessage) and when a delivery is already under way. A blank server name gets through both checks. It goes to setServer, then client_.Connect() refuses it, and that refusal is raised as an Error whose text is about a failed DNS lookup. The header comment says as much: an empty server name is the client's own refusal to connect. Catching the error higher up and rewording it would tie us to the client's message text. I would rather check settings.MailServer with isBlank right after the connection check. That also covers whitespace-only names, which the client may not reject the same way. The check shows a warning and returns false, like the other reasons not to start.

I'll update the header comment on mailReport. I'll add the new message next to the others so the tests can compare against it. The delivery test should loop over the cases (offline, empty server, " \t"), each giving exactly one message and returning false. A results-window test should show that the report file is still saved, only this message appears, and no override cursor is left.